The recorder mishandles large frames and failed file rotations. A frame too long to store is still counted in the statistics before being thrown away. The largest allowed record has no guaranteed room in the write buffer or the video ring. A record that would take a data file past its nominal size is still written into that file. When a rotation cannot open the next data file, the recorder goes on taking frames it has nowhere to put, and it does not recover until something else happens. Oversized frames should be refused before they count. Each data file should stay within its size. While no file is open, frames should be refused, the next file retried about once a second, and any held records reported as lost.

Today `ClassifyRecord` starts a new file on a new day, when `summary.dataBytes` is already above `kRotateDataBytes`, or when the minute-entry index is out of range. It never looks at the record about to be written. So a large record can arrive while the file is just under the threshold and land in that file, carrying it past `storage::kDataFileSize`. The write buffer is fixed at 8388608 bytes, and nothing ties that number to `storage::kMaxRecordSize`. On the intake side, `TakeIn` counts a frame in the throughput statistics first. Only after that does it drop a frame the ring can never hold, and it returns 1 as if the frame were taken.

For the file size, I'll pass the record's `size` into `ClassifyRecord` and `CheckTimeAndRotate`. A record that would push `dataBytes + size` beyond `kDataFileSize` starts the next file. That only applies when the file already holds data: a record in an empty file can't be helped by rotating, and rotating anyway would just loop. The parameter defaults to 0 so existing callers and tests keep their meaning. I'll raise the write buffer to 12 MiB and add a static_assert that `kMaxRecordSize` is below it, so the longest record always fits beside ordinary ones. The video ring also needs room for two maximum records, and `TakeIn` has to refuse oversized payloads before counting them. Those limits belong in the intake files.

The harder part is a rotation whose next file can't be opened. I could let the writer thread retry on every record, but records only arrive through intake, and if intake keeps taking frames the buffer fills with data that has no home. Instead I'll keep a `storing_` flag, meaning recording with a data file open. `PublishDataFile`, `ClearDataFile`, `Start` and `Stop` keep it current. Intake will ask it before taking a frame in, probably through the new store check, so frames are refused rather than counted. Since nothing then drives the writer, host threads whose frames are refused call a retry themselves. That call uses `TryLock` so a host thread never blocks on the writer. It tries at most once per clock second, by comparing against `failedOpenAt_`. If `OpenNextFile` fails, I record the second only when `dataFile_` is still null. Records held in the buffer meanwhile go to the start of the new file.

If the records held for want of a file can't be written at all, they must be uncounted from the summary and the host told. `DropHeldRecords` raises `RECORDER_EVENT_WRITE_FAILED` using `openFailure_`'s path and error when there is one, and otherwise the current file name. `WriteAndFlush` should also return a flush error instead of ignoring it. Where the retry and the drop are called inside `WriteFrame` and the rotation path still needs a careful look.

Tests should pin down several things. `ClassifyRecord` returns `kNewFile` when the size would overshoot the file size with data present, and not when `dataBytes` is 0. After a failed rotation, `storing()` is false and intake refuses frames without counting them. A retry within the same second does nothing. A later retry opens the next file, turns `storing()` back on, and holds up no host thread while the lock is busy. Dropped held records raise the write-failed event with the failed path.